The I2C controller's SCL counts are planned against one reading of the requested speed while the control register's speed field is chosen by another. Near a mode boundary, such as a little above 100 kHz, the counts can stretch one mode while the controller actually runs another. Both the stretching and the count rounding can also make the bus run slightly faster than requested. Counts should follow the mode the control register selects and never exceed the requested rate. Separately, EEPROM writes need timing parameters for polling the device until its write cycle finishes, so writes do not fail or race when a part's cycle outlasts the fixed stall.

Today I2cSclPlan turns SpeedHz into whole kilohertz by truncation and picks which mode to stretch with kHz tests (SpeedKhz at most 100, 400 or 3400). I2cControlValue decides the mode from the full Hz value against I2C_STANDARD_MAX_HZ, I2C_FAST_MAX_HZ and I2C_MAX_SPEED_HZ. The two disagree just above a boundary. At 100500 Hz the plan sees 100 kHz and stretches the standard counts, but the control value selects fast mode, so the controller runs fast mode at its nominal counts. A speed below 1 kHz truncates to zero and divides by zero. The stretch itself, Khz * 100 / SpeedKhz, truncates, which lowers the effective clock and shortens the period. I2cSclCounts then rounds to nearest with +500000, which can also drop a cycle. Apart from the division by zero, each of these errors pushes SCL faster than requested, which is the unsafe direction for a slow device.

I want a single decision about the mode. I'll pull the boundary test out of I2cControlValue into a small I2cSpeedMode returning an enum, and have both the control value and the plan switch on it. The conditions stay exactly as they are in the control value today, so the register encoding doesn't move. The boundary constants have to be declared before that helper, so I'll move them next to it and document them as each mode's nominal, fastest speed. Patching the plan's kHz thresholds to match would leave two copies of the same decision to drift apart again.

For the stretch, I2cStretchedKhz computes Khz * NominalHz / SpeedHz rounded up, working in Hz rather than truncated kHz. Khz times 3400000 does not fit 32 bits, so the product goes through UINT64 and the result is cast back. The counts get an I2cCycles helper that rounds nanoseconds up to cycles, with I2C_NS_PER_MS naming the divisor. At the example 250 MHz clock the fast and high-speed period terms are whole cycles, so rounding up changes nothing there, and I expect the existing I2C_EXAMPLE_PLAN assertions to hold as they are.

I2cMinSpeedKhz has to model the same arithmetic or its bound is wrong. It should call I2cStretchedKhz with the standard nominal speed and use the new rounding term, NS_PER_MS minus one, instead of 500000. Working it through, 29 kHz stretches past the 32-bit limit and 30 kHz stays under it, so the static_assert that I2C_MIN_SPEED_HZ is 30000 should still pass. The static_asserts on I2cControlValue at 100000, 100001, 400000 and 3400000 pin the boundaries, and I'm leaving them as they are to show the refactor doesn't shift them. A useful extra check would be a plan at a speed just over 100 kHz asserting that the fast counts are the stretched ones. Speeds above I2C_MAX_SPEED_HZ fall into the standard case, as they already do for the control value. Whether callers reject them earlier still needs a look.

The same header also needs values for the write path. Some EEPROMs take longer than the fixed head and page stalls, and the write code elsewhere is going to poll the device until it acknowledges its address again. For that I'm adding I2C_ABORT_ADDRESS_NACK, the abort-source bit that marks a device still busy in its cycle. I'm also adding I2C_WRITE_CYCLE_LIMIT_US for the total wait, stall included, and I2C_ACK_POLL_INTERVALS for how many poll intervals to wait between attempts. They sit beside the existing stall constants so all the write timing is in one place.

Tests beyond the compile-time asserts belong with the write path. A device that NACKs a few polls and then acknowledges should succeed. One that never answers should time out at the limit. An abort with any source other than an address NACK should fail as a device error.